Held_Inputs and the key reader carry public members that only the tests use: Empty() and Is_Stale(). This widens their interfaces for no runtime reason. The tests should check the same outcomes through calls the program itself makes, so the production classes expose only what the game needs. The key reader test file should also stop defining its own main().

Today the key reader tests end by asking Held.Empty() or held.Empty() whether every held input was let go. The stale-key test ends by asking stale.Is_Stale(Keys.Keycode("ESC")). Both members exist only so tests can look inside. I can get the emptiness check from behaviour instead: Release_All() forgets whatever is still down and returns its codes, so an empty result means nothing was held. Calling it at the very end of a test costs nothing, because it only clears what the test already expects to be clear. The pad test makes the same swap, so I can drop Empty() from the header. I still need to check that the no-argument form of Release_All() resolves the way I expect, probably through a default for the bindings.

For Is_Stale I drop the assertion rather than replace it. The line before it already shows that after Keyboard_Moved(true) a fresh AB07 press is not swallowed, and that is what the program actually sees. The ESC check is the one piece of coverage I give up. The file's own main(), which builds a QCoreApplication, also goes. A shared test entry point then has to create a Qt application for these tests, and I still need to confirm the build links one in for this binary.